The stored-weather picker dialog reaches back into the controller to read and delete weather files. That ties the view layer to ControllerHistoryWX. The dialog should get file reading and deletion from whoever opens it, so the view depends only on what it is handed and can be driven or faked on its own.

Today ControllerHistoryWX::LoadWX collects the stored files and calls m_parts.view->ChooseStoredWeather(files). MainWindowDialogs then fetches the history controller through m_controller->GetHistory(). Its selection handler calls history->ReadWxFile so it can show what is on disk at that moment. Its context menu calls history->DeleteWxFile before taking the item out of the list. So the dialog code knows the controller type and how to find it. I want the caller to pass small read and remove callables along with the file list. LoadWX builds them as lambdas over ReadWxFile and DeleteWxFile. The dialog captures that bundle by value, so the connections made inside the dialog keep their own copy. The list item is still deleted only when remove reports success.

The signature changes all the way down: the abstract view interface, MainWindowBackend's forwarder, MainWindowDialogs and the fake view. The fake can ignore the actions. Any other implementers probably need the same edit. A test should check that the controller still gets the choice back from the fake.